Quadrilateral elements (4-node and 8-node) need their shape function values and natural derivatives at a given (xi, eta) in a form that plugs directly into the existing Derivs-based Jacobian and B-matrix helpers. Today every caller has to assemble these by hand.

Right now this header gives map_point, which takes a Derivs<D, NN> of natural derivatives and produces the determinant and Cartesian derivatives, plus the B-row builders. Nothing here fills a Derivs for a quadrilateral, so every element routine probably calls the SHPQUA routine in the shapes header itself, choosing the order code and the derivative index. That is easy to get wrong, and it works against the typed NN template parameter. I want two small templates, one returning the Derivs<2, NN> and one returning a std::array<double, NN> of values, each limited to NN of 4 or 8 by a static_assert.

Inside them, NN == 4 maps to order 1 and NN == 8 to order 2. The derivative index i + 1 fills dn[i], and index 0 gives the values. I do this in the header instead of changing SHPQUA, because the index convention (0 for values, 1 and 2 for the xi and eta derivatives) belongs to that routine, which has to be included here. A test should check, for both NN at a few points, that the values sum to one, that each derivative row sums to zero, and that these agree with a direct SHPQUA call.